Test helpers that add an account and select its tree node now also open the mailbox. That opening triggers loading and jobs the tests never asked for, and these can disturb the rows the pane tests set up themselves. The helpers should select the node without opening it, so each test controls the pane's contents.

PaneTest::AddAccount builds a TMailboxEntry, adds a QTreeWidgetItem to Window->tvMailboxes and tags it with kNodeEntryRole. It then calls setCurrentItem so the window treats that account as current. setCurrentItem emits the tree's selection signals, and the main window probably reacts to them by opening the mailbox. For a pane test that feeds its own rows, that reaction is unwanted. I want the selection without the open. The simplest fix is a QSignalBlocker on tvMailboxes scoped around setCurrentItem. This keeps the current-item state intact without touching TfrmMain's handlers or adding a test-only flag to production code.

The standalone main that builds a demo window with an "Anne Martin" account uses the same pattern and needs the same guard. Other tests that did rely on side effects may now need to drive them explicitly. The JMAP folder-list test, for example, runs its queued jobs after creation to get the first unread poll. A test should confirm the current item is set while no mailbox load is kicked off.